Two benchmarks that open generated project files each have their own copy of the logic that writes a project file once per position count and mix, caches its path, and cleans it up. The copies already differ in file naming, in how the file is written, and in error handling. The file writing and caching should live in one shared place, so both benchmarks make and reuse project files the same way.

Today this benchmark's RunningProgram keeps a std::map keyed by (positions, ProjectMix) in m_files. ProjectFile looks up the entry, and if the path is empty it builds a name under m_folder from the position count and the mix's integer value. It calls projectgen::GenerateProjectFile and writes the bytes with a plain std::ofstream, with no check that the write worked. The other open benchmark does the same job differently. It has its own GeneratedFiles struct that removes the files in its destructor, names files "-plain"/"-kombi" in the temp directory, writes with platform::WriteFileAtomic, and clears the path on failure. Two copies that have already drifted apart are the problem.

I'll move this into a shared projectgen::GeneratedProjectFiles helper that takes a folder and gives back paths through File(positions, mix). I'm choosing that over making one benchmark call the other's function because the folders differ. This benchmark uses its per-pid m_folder; the other uses the system temp directory. A class built with a folder handles both cases. One edge case is member order: m_projects is initialised from m_folder, so it must be declared after m_folder, and it is. The <map> include goes away, and the generator header is replaced by the new one. A test should pin down that repeated calls return the same path without rewriting the file, that different mixes get different files, and what File returns when writing fails. The other benchmark relies on an empty path meaning failure, so the helper probably has to keep that behaviour.